The test sources don't follow the project's brace and line-width style. Function bodies, including test bodies, fixture hooks and free helpers, open their brace on the same line as the signature. Lines are also wrapped at a narrower width than the code elsewhere, so parameter tables and expectations break awkwardly across several lines. The tests should be brought in line with the rest of the code: function braces on their own line, and the wider line width. This keeps formatting checks quiet and future diffs free of style noise. Test behaviour must not change at all.

Right now every function definition in this test file opens its brace on the signature line. That covers the PrintTo overloads, SetUp, hear, and every TEST_P, TEST_F and TEST body. The code is also wrapped at a narrower width than it needs to be. You can see it in the DecisionCase entries in INSTANTIATE_TEST_SUITE_P. Cases like "OnlyTheAddressOnOurNetwork" and "SurroundingWhiteSpaceIgnored" are spread over five lines with one field per line. The EXPECT_EQ on prompts in RepetitionDuringHandlingIsIgnored is split across three lines, and the windows expectation in NewWindowIsReportedWithItsAnnouncedAddresses across two.

The cause is the formatting rules, not any single file. So the fix is to reformat under the project style, not to edit lines by hand. The other test files need the same pass: the two-host discovery test, the chat server test and the file manager controller test all share this pattern. Running the formatter over all of them together keeps the tree consistent and avoids a second round of churn later. Hand-editing only the places that look odd would leave drift that the next run of the formatter reintroduces.

The rule I want is narrow. Function definitions, which for the formatter includes the gtest macros, get their opening brace on a new line. Class and struct definitions keep their brace on the same line, as GlobalTest, Decision and Prompt do. Control statements like for and if stay as they are. Short inline member functions keep fitting on one line, such as send here and lines and write in the host process helper. SetUpTestSuite in the file manager test probably collapses onto one line too. Free functions and longer members like hear or waitForLine get the wrapped brace.

With the wider width, most DecisionCase entries fit on one line. Where the name plus fields still don't fit, the formatter breaks after the opening brace and keeps the fields together on the next line. "TwoLocalAddressesOnOneNetworkGiveTwoPrompts" has two locals, so it presumably stays with one field per line. I should check that comments, such as the note about only the first three parts being compared, still sit directly above the case they describe. The lambda that names the instantiations should stay unchanged. String literals, including the trailing-space and newline cases like "[#0a3f9] " and "[#0a3f9] 192.168.1.20 \n", must come through byte for byte, because those are exactly what the tests are about.

Nothing semantic should move. The counts in the expectations must stay identical. That means the 5000 ms waits, enumerations equal to 3, and handled.size() equal to 2. So must the order of prompts, the parameter values and the test names, since renaming a parameterised case would change test IDs that anyone might filter on. I'll read the result as a pure whitespace change and confirm that ignoring whitespace leaves nothing else.

No new test is needed. What has to hold is that the whole suite builds and passes as before, with the same set of test names. Running the formatter again over these files should then produce no further changes, and any formatting check in the build should accept them.